A plain file whose first bytes happen to match gzip's magic number is taken for a damaged gzip stream. If reading it as plain text also fails, the user gets a "damaged gzip" error, often at a decoded position, instead of the real syntax error and where it is. A plain file should fail exactly as it always did.

Today, when the decoded stream is damaged, `ReadDecoded` restarts and reads the raw input as it is. If that also throws `FileTools::Error`, it always calls `FailDamaged` with the sniffed codec. The position lookup (`Where`) then falls back to `input.damaged()` whenever the stream isn't decoding, so even an unrelated error gets located in decoded text. For xz and zstd this is reasonable, because their magic bytes can't start a plain file. Gzip's magic, though, is made only of separators, so a plain file can begin that way. Blaming the codec there is wrong.

I'll have `DecodingBuffer` keep the first decoded bytes, up to `kHeadBytes`, and have `DecodedInput` save them when it switches to plain. The test for "was it really compressed" is whether those bytes parse, via `FileTools::ReadElement`, into a first element that is a start tag. A parse error or anything other than a start tag means it wasn't compressed, so the plain-read error is rethrown as it is. `ElementTexts` probably frees the element's strings, and I must delete the caught message.

In `Where`'s caller I'll use the damaged codec only when the error text starts with "Damaged " plus the codec name. Otherwise plain errors are placed in the raw text.

One edge case: a leading comment longer than the head buffer could make a real gzip file look uncompressed. That is probably rare, but it is worth a look.

Tests should pin two cases. A gzip-magic plain file with a syntax error must report that error at its plain position. A truncated real gzip file must still report as damaged gzip.